Every language entry for a sibling component keeps its own free-notification list just to learn when that component goes away, which is redundant because the owning component already hears of each removal. Entries should rely on the owner, and the editor-copy test should follow the revised slot-buffer accessor.

Today `TGlotta` builds its `TLanguageManager` and then does nothing with sibling removals in `Notification` beyond calling the base class. So each entry probably has to track its component on its own. The owner is already told of every sibling that leaves, so I want to hand the manager's component list a back-reference to this component. I will also forward `opRemove` from `Notification` into the list, guarded by `FLanguageManager` being set. That lets the per-entry notification bookkeeping go.

Alongside this, the entry's `Buffer` accessor no longer returns a pointer. It reports through a bool whether the slot holds data and fills a `std::string_view`, probably because the stored bytes no longer sit behind a stable pointer. Every caller of `Buffer` still needs a look. In `AnEditorCopyHoldsEverySlotAndWritesBack`, the check must still pin down that slot 0 of the copied Caption entry was read from the live property, before the test confirms that the copy stays detached from `FCaption`.